The mortgage worksheet's schedule grid keeps its own copy of the whole schedule and formats each cell's text on request. That formatting belongs in the core, not in the grid. The core should produce all the schedule's cell texts, and the grid should only display them.

Today fillGrid copies the Amortization into a shared pointer. It takes the row count from scheduleGridRows. The callback given to setRowsSource calls scheduleGridCell with the schedule and the options for each row and column it is asked for. So every cell's text is worked out inside the grid's callback, and the callback checks no bounds itself. I'd rather have the core build the full table of strings from the result and options once. The grid then holds only that flat vector of strings and converts a string to QString only for the rows it actually shows. This keeps the formatting in the core and out of the Qt side.

The table has six columns per row, so the row count is the vector size divided by 6. Row 1 maps to the first six entries, because the grid source starts at row 1. The callback must return an empty QString for a row below 1 or above rows, and for a column outside 0 to 5. If the core ever returns a count that is not a multiple of six, the last partial row is silently dropped.

A test should check that the core's cell list has a length that is a multiple of six. Its row count should equal what scheduleGridRows gives for the same schedule. Each cell's text should match what scheduleGridCell produced before. Out-of-range requests to the callback should return empty text.